When the drawing grid is set up again, for example after the grid font size changes or the drawn lines are cleared, the size label in the panel does not show the grid's new dimensions. Users should see the grid's size in cells (columns x rows) whenever the draw-mode grid is redrawn, so they know what they are drawing on.

Today the panel labels listen to the document for source text, font changes and run completion, but nothing updates sizeLabel_ when the drawing view is prepared. The document is now splitting its signals. prepareDrawingView and clearDrawnLines will emit drawingViewSetUp(mode) instead of the generic resultChanged. A new grid font size also calls clearDrawnLines through setGridFontSize. So drawingViewSetUp is the moment to show the grid size. I connect to it with a lambda and only act when mode equals kDrawMode. The crazy-painting view has no cell grid, so it must not overwrite the label.

The text uses ws.LangText(71) for the localized caption, followed by ": cols x rows" built from ws.DrawGridCols and ws.DrawGridRows. That assumes these fields are current by the time the signal fires, which probably holds because the emit comes after the view is reset. A test should change FontSizeBar5 in draw mode and check that the label shows the new column and row counts. It should also check that preparing the crazy view leaves the label unchanged.